The new-file wizard lets me fill in a data subentry's REACTION, BIB SECTION and COMMON SECTION, but it has no way to enter the subentry's DATA table. After creating the file I have to open each subentry again to type its data. Each data subentry should also have a DATA SECTION node and page where its table is entered. That page should be on by default, and the subentry's context page should let me leave it out. The wizard's pages should also fit a 1600 × 1000 screen without scrolling sideways, and pressing Return in a text box should not trigger CREATE or any other button.

Today each data subentry in the wizard tree has a context node and three children: REACTION, BIB SECTION and COMMON SECTION. The data subentries share pages 4 to 7, and their contents live in TSubDiscript records. The record is filled as a node is left and read back as it is selected. Node() maps a node number to a tree item with arithmetic that assumes four nodes per data subentry. It computes node / 4 + 1 for the top-level item and node % 4 - 1 for the child. Any fifth node breaks that arithmetic.

I'll add a page 8 to the stack holding a TDatFrm, built over the data module with the prompter, as the other frames are. Each data subentry then gets a "DATA SECTION" child as its fourth child. The mapping can't stay hard-coded, so Node() will ask the tree helpers for the subentry of a node (WizardSubentryOfNode) and its context node (WizardContextNode). It then takes the offset from the context node, less one, as the child index. Those helpers should be the single source of the layout, rather than another copy of the divide-by-five arithmetic. NodeIndex and the NEXT/BACK navigation probably lean on the same assumptions and still need a look.

The on/off state follows the COMMON pattern. I'll add an SbDatChbx "DATA section" box to the context page, wired to ContextBoxToggled, with a DataOn(subentry) query. COMMON starts off, but DATA starts on, so the box is ticked at first. The greying of tree icons generalises into SetSectionImage(node, on), which shows the normal image for a section that is on and the greyed one for a section that is off. SetCommonImage can sit on top of it. CommonNodeGreyed now answers for DATA nodes as well, and its comment should say so. SavePage and the page restore will need to cover page 8 too, so the DATA table is stored in the subentry's record. Probably TSubDiscript and the entry writer also need DATA fields; that still needs checking.

The navigation edge case is the last subentry with COMMON off. NEXT from its BIB SECTION used to be disabled. Now it should skip the greyed COMMON node and land on DATA SECTION, which is the last node, and NEXT is disabled there. If DATA is also off, NEXT should stay disabled on BIB SECTION.

On screen size, page 0's REFERENCE frame is the widest, so I'll give it a row of its own spanning both columns. I'll keep the scroll area as a member, Pages, so its horizontal scrollbar can be checked. On Return, a QDialog's default-button handling means Return in a line edit can click a button, possibly CREATE. I'll call the shared ReturnPressesNoButton(*this) after FitToScreen, which is the same helper the subentry wizard uses, instead of clearing autoDefault button by button.

Tests should pin down several things. SUBENTRY2 should have "DATA SECTION" as child 3. Node 8 should not be greyed at first, while nodes 3 and 7 still are. From node 6 with COMMON off, NEXT should reach node 8 and page 8, and then be disabled. Typing into the DATA grid cell by cell should survive leaving and returning to the node. Every page should leave the horizontal scrollbar maximum at 0. Return in a line edit should neither close the dialog nor create.